Several unit test files each carry their own small helper for turning a JSON literal into a Json::Value. One defines a local Parse that wraps JsonParse and flags failure. Another repeats that same Parse. A third builds its own Json::CharReaderBuilder stream reader. Others inline JsonParse with an ASSERT_TRUE and a separate out variable. The copies drift apart and add boilerplate to every test that needs a fixture document. I want one shared test-support way to write a JSON literal inline as a value, with a failed parse reported against the offending text, used consistently across these tests.

In the JsonAccess tests there is an anonymous-namespace Parse(const char*) that calls JsonParse into a local Json::Value, does EXPECT_TRUE on the result with the text streamed in, and returns the value. The keyboard shortcut trade test has a byte-for-byte copy, plus a using-declaration for Kora::Utility::JsonParse. The optcalc test does its own thing with Json::parseFromStream over an istringstream and reports both the text and the reader's error string. The DBF file tests, the QuoteKey test and the two futqm ladder tests skip a helper and write JsonParse into a pre-declared variable under ASSERT_TRUE. So three styles share one intent: "this literal is valid JSON, give me the value."

I'll put a single helper in the test support tree, next to UserInput, and name it JsonOf. Every call site then becomes an expression. That matters most where the value is passed straight into a call, as in OnShortcutAction, GetCancellableOrders and the WriteRows/PositionRows chain. It also lets several locals become const. The helper has to accept both string literals and std::string, since the optcalc output and the DBF line are std::strings. It should flag a failed parse with a message naming the text, like the old Parse did. I'm choosing a non-fatal report that returns whatever was parsed, so it can be used inside expressions and lambdas. The old ASSERT_TRUE sites aborted the test early on a bad literal. Now they probably continue with a null or partial value and fail on later expectations, which is acceptable for literals we control.

I don't want to lift the helper into kora/utility/JsonAccess itself. The reporting is gtest-specific, and JsonParse's contract in production is "return false and leave the target untouched." The JsonAccess tests still exercise that contract directly: a "{not json" input leaves "kept" intact, and 5000-deep nesting is refused rather than thrown. Those assertions keep calling JsonParse, not the helper, because they are testing it.

One thing to check is that the helper parses the way JsonParse does. The optcalc test switches from CharReaderBuilder defaults to the shared helper. If JsonOf builds on JsonParse, any difference in strictness or in how numbers are read could matter there. The test compares sigma and the greeks exactly against %.17g output, so the double parsing must stay bit-exact. It's probably the same underlying reader, but I should confirm. UTF-8 keys such as 名称 and 买卖 must also pass through unchanged. The JsonToLine round-trip check already covers that once its argument comes from the helper.

Beyond the new support header and the test build picking it up, the includes need adjusting. Files that only used JsonAccess for parsing swap that include for the support header. The optcalc test drops json/reader.h and its anonymous namespace. The shortcut test drops its using-declaration. Each file touched should still compile after losing its local Parse, so I'll grep for any leftover callers. No test behaviour should change: the same literals, the same expectations.